When an EM38-MK2 calibration starts, the speed bar disappears but the status line keeps showing the speed fields as if the bar were still on. During calibration the status line should stop showing speed. Afterwards it should show speed again, whether the calibration ends normally or a run interrupts it.

Today calibrate_em38mk2_command suspends the GPS reader, waits kGpsSettleMs and calls speed_bar.hide(). end_em38mk2_calibration calls speed_bar.show(). Neither one touches drawing.speed_bar_on, the flag the status line reads to decide whether to clear its speed fields. So while the bar is hidden the status line still believes the bar is on. With the GPS suspended, the speed it draws is probably stale. The cause is that two pieces of state describe one thing, and only one of them is updated.

I set drawing.speed_bar_on to false beside hide() and back to true beside show(), keeping the two in step at every place that toggles the bar. Folding the flag into hide()/show() would be tidier, but the speed bar probably shouldn't reach into the drawing state, and that deserves its own look. The abort path in start_em_family_run also calls show() when a calibration is not Idle, so it needs the same update. A test should check that both the bar's visibility and the flag are false while calibration is Waiting, and that both are true once the meter-never-turned case goes back to Idle.